The cluster simulator always numbers its spot calls from zero. When a node is stopped and started again during a test, it sends the same calls it sent before, and a client's duplicate check drops them. That makes a restarted node look silent. The simulator should be able to start at a given count, so a restarted node keeps sending fresh calls.

Right now the main loop in cluster_sim runs `n` from 0 on every start. `n` is what makes each spot's call distinct, since each station gets a new suffix every time. Restarting the process therefore replays the same sequence. Any client that keeps a duplicate filter, and probably the program under test does, throws those spots away. A test that restarts the node, for example to cover reconnection or memory over a long run, then sees nothing arrive. I'll read a `--first` option through `tools::Option` with a default of "0", convert it with `std::stoul`, and start the loop counter there. A test can note how many spots the first node sent and pass that count to the second one. That is simpler than randomising the calls or adding a persisted counter file, and it keeps runs reproducible.

The usage text needs the new option and an explanation of N. A value that isn't numeric makes `std::stoul` throw. I should check that the existing error handling around `main` reports that rather than crashing. A test should pin down that a node started with `--first` equal to the earlier count sends calls the first run never sent, and that the client shows them.